When a glyph stroke near the edge of the grid would run off it on just one axis, drawGlyph reverses the whole stroke, so a diagonal also flips on the axis that was fine. Strokes should bounce back only on the axis they leave by.

In drawGlyph each stroke starts at a grid point, with gx from next(3) and gy from next(4), and steps by one of the kSteps entries. If the end point hx, hy falls outside 0..2 or 0..3 on either axis, the code negates both step components together. For straight steps this makes no difference. For a diagonal it does: starting at gx 2, gy 1 with step {1, 1}, only x overflows, yet the stroke ends at (1, 0) instead of (1, 2), so it turns the wrong way vertically. The single combined condition is the cause. I'll test x and y on their own and reflect only the component that overflows.

Per-axis reflection still stays in bounds, because the grid is at least two points wide on each axis. It also never yields a zero-length stroke, since each step component is ±1 or 0 and flipping one keeps it nonzero. When both axes overflow, say at a corner, the result is the same as now. A test should pin the one-axis diagonal case above, expecting the line to end at (kGridX[1], kGridY[2]). It should also check that a corner overflow and a straight step behave as before. Any stored expected glyph output probably needs a look, since some glyphs will draw differently.